A driveItem id can carry an escaped NUL, such as "\u0000E". Today the listing, the single-entry fill and the change-feed tree all accept such an id, because they check only that the length is non-zero and within the maximum. Once the id is handled as a C string it gets cut short, so the entry names no item that a request can reach. It may even collide with another id. Such items should be left out of listings and feeds. A parent id holding a NUL should count as no folder.

The listing (`children`), `fill`, `usable_id` in the page walk, and `take` in the feed tree all decide whether an id is usable from `yyjson_is_str`, the length being non-zero, and the length being at most `NIMBUS_ITEM_ID_MAX`. yyjson keeps the byte length, so an escaped `\u0000` passes all three checks. The copy made later with `str_of`, and any comparison done with strcmp, then see only the bytes before the NUL. An id of "\u0000E" becomes an empty string, which the non-empty check was meant to exclude. `take` also copies a parent id by its full length into a `std::string`. That string then holds an embedded NUL and no real folder can ever match it.

I want a single test at each of these places: look for a NUL with `memchr` over the yyjson length. I could reject ids that are not plain UTF-8 text instead, but that is broader than the problem. Damaged bytes elsewhere in an id are already handled, as the D and E cases in the page test show, and those ids contain no NUL. In `children` the check joins `nonempty_str` and `id_too_long` as an `id_cut` helper. `fill` reports "a driveItem carries no id", because a cut id is effectively empty. In `take`, a parent id holding a NUL leaves `folder` empty, so the item is treated like one whose folder never comes. If the item's own id holds a NUL, `take` skips the item.

For tests, the page fixture gains an entry with id "\u0000E" that must not appear among the listed names. The feed test gains an item whose id starts with NUL and an item whose parent id starts with NUL; neither may show up as an entry of P. The fuzzers should also check that `strlen` of an accepted id equals its yyjson length.